When `split_unit_row` gives up because a unit line has more cells than the field limit, it reports only the cell count and the fact that it stopped. It does not say where in the line it stopped. Callers that want to report or resume from that point cannot do so. The row shape should also carry the offset of the first byte left unsplit, and the fuzz harness should check that offset against its reference model.

Today `RowShape` holds `cell_count` and `too_many`, and the fuzzer compares both against `model`. The model walks k from 1 to n and breaks as soon as `column >= limit`, setting `too_many`. At that moment the bytes before position k have been consumed, so the first byte not split is at offset k - 1 in the line. I plan to give `RowShape` a `stop_offset` field, with the splitter returning `k - first` as its position. The model will record `k - 1` at the same break. I also need to update both brace initialisers in the harness to three members.

I compare the offset only when `too_many` is set. Otherwise the splitter returns wherever its loop variable ended, and the model leaves the field at 0. The comment on the field promises a meaning only for the stopped case, so checking it in the normal case would pin down behaviour nobody relies on. Cell contents and counts are already checked, and the new check confirms that the two indexings agree. The cases worth watching are a limit of -1 or 0, which stops at offset 0, and a stop right after a quoted comma. A trailing comma adds to the count but does not affect the offset, because the stop comes before it.